The count checks of block 9 can be fooled by oversized numbers. A closing count such as L990, 9900, 9990 or 9999 written with more digits than 64 bits hold wraps round to a small value. So a count of 2^64 plus the true total passes as correct. The raw text is also pasted into messages at full length. A broken file with a flood of distinct register codes makes the per-code tallies grow without limit. I want every such count reported as a mismatch, shown as written but cut to a sensible length, and memory held bounded on malformed input.

Today `number` folds the digits into a `std::size_t` with `n * 10 + digit` and never checks for overflow. `isCount` only confirms the text is digits, so a twenty-digit count is accepted and silently reduced modulo 2^64. The comparisons against `m_blockLines`, `ctx.lineNo` and the per-code tallies then see the wrapped value. A file can make a wrong count match by adding exactly 2^64, and nothing is reported. That is the core fault. Every count check that goes through `number` shares it.

I make `number` return `std::uint64_t` and saturate at the type's maximum instead of wrapping. Before each step I test `n > (kMax - digit) / 10`. That is exactly the condition under which `n * 10 + digit` would exceed the maximum, so the guard is neither too early nor too late. I prefer saturation to treating an overflow as malformed and skipping it. Skipping would drop the check entirely and hide the error, which is the opposite of what I want. No file has 2^64 − 1 lines, so a saturated count can never equal a real tally and always produces a finding. Cutting the text by digit length would not be enough either, because a twenty-digit number can still overflow.

Saturation creates a messaging problem. The findings print the parsed number, so the user would see 18446744073709551615 rather than what the file said. So each claim now keeps its text through `shown(...)` next to the parsed count. The old `std::pair` of count and line becomes a small `Claim` struct with `count`, `text` and `line`, used for `m_claims9900` and `m_claim9990`. The 9999 and block-closing messages also pass their field through `shown` instead of printing the raw field. An absurdly long value no longer ends up verbatim in a message.

The second issue is growth. `anyLine` inserts every code it meets into `m_codeCounts`, and each 9900 line adds to `m_claims9900`, with no bound. A layout has about fifty registers, so I cap both at `kMaxCodes = 1000` distinct codes. Past the cap, a new code is simply not tallied, while codes already present keep counting. A 9900 for a code not already claimed is dropped once the cap is reached, but a repeat for a known code still goes through `emplace` and is reported as a second 9900. Only a broken file reaches the cap, and I expect its lines of extra codes to be reported one by one as unknown registers already, though that is worth confirming. The block line totals in `m_blockLines` are unaffected, so the block-closing and 9990 checks stay whole.

Types need care. `number` now yields `uint64_t` while `ctx.lineNo`, `m_blockLines` and the tallies are `std::size_t`. The comparisons are fine on 64-bit targets, and on narrower ones the promotion still keeps the saturated value unequal. Empty or leading-zero counts behave as before, since only the overflow path changes.

Tests should pin each count site separately. L990, a 9900 entry, 9990 and 9999 should each be given the correct value plus 2^64 and produce exactly one finding of the right check, at the right line and field. A test around the code cap would also help, to confirm counts of known codes still come out right when many bogus codes appear.